The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some one-line function bodies and single-line switch cases are kept, include order and access-specifier indentation vary, and adjacent string literals are squeezed onto one line. The code should follow one formatting style, so that future diffs only show real changes.

In this test, the `ComposeExportText(rows, true)` expectation is split across two lines, while the expectation just above it is on one line. Joined, the line is still under what the reflow elsewhere treats as the limit, which seems to be about 100 columns. The formatter therefore wants it on a single line. The behaviour does not change: the expected string is still `F + "a<BR>\r\n" + F + "<BR>\r\n" + F + b`, streamed with `gap`.

The same pass touches the other files in the tree. Long calls and initializer lists get wrapped, compact switch cases and one-line bodies get expanded, QPaintEvent is sorted before QPainter, and access specifiers get a two-space indent. Adjacent literals such as "a\x83\x7C" "b" stay as separate tokens on separate lines. They must not be merged, because then \x7C would go on to consume the "b". I am not hand-tuning any file against the style. No test logic changes, so the existing tests should pass unchanged. That, plus a clean formatter check, is what confirms the work.